The controller core mixes two naming styles, and they run the wrong way round. Its methods, the FINS and C-mode handlers and the memory and clock helpers, are PascalCase. The free byte and BCD helpers they call are camelCase. The surrounding code uses the opposite: camelCase for member functions (cmodeEchoBit7, memory_.get) and PascalCase for free functions (Answer, ReadClock, FromSeconds). I want the core's members and those helpers brought in line with that convention, with no change in behaviour, so the code reads consistently and new handlers have an obvious pattern to follow.

ControllerCore does its real work in private handlers such as FinsRead, FinsWrite, CModeRead and CModeClockWrite. The public entry points HandleFins, HandleCMode and TakeFaults dispatch to them, and they read memory through the clock-overlay helpers Cell, SetCell, ApiArea, Now and SetNow. These are all member functions with PascalCase names. Nearby, the inline accessor cmodeEchoBit7 and the store calls memory_.get and memory_.set are camelCase, while the anonymous-namespace helpers Answer, FinsModeByte, ReadClock, SizeIs and FindFinsArea are PascalCase. The odd ones out are the byte and BCD helpers append8, append16be, get16be, toBcd and fromBcd, which are free functions with camelCase names. So the mismatch cuts both ways: members dressed as free functions, and free functions dressed as members.

I can't settle this by renaming only one side. If I turn the members camelCase and leave the helpers alone, a body like cModeRead would call cell next to append16be with nothing to tell them apart. If I make the helpers PascalCase and leave the members alone, Cell and Append16be look alike too. The rule worth having is "members camelCase, free functions PascalCase," and that means doing both renames in one step. The C-mode names become cModeRead, cModeWrite and so on, lowercasing only the leading letter. That keeps the word boundary visible, where "cmodeRead" would not, though it differs slightly from the existing cmodeEchoBit7. I'll leave that accessor as it is rather than widen the scope.

Because this is purely a rename, the risk lies in the places that name these functions indirectly. The kFinsCommands and kCModeCommands tables hold member pointers such as &ControllerCore::FinsRead, so each entry has to follow its handler. Mistyping one would not compile, but the code to name mapping (0x0101 read, 0x2D clock-write, and so on) has to stay exactly the same. HandleFins, HandleCMode and TakeFaults are public, so the transport or server code that calls them probably needs updating, and I still need to look for every call site. The byte and BCD helpers are declared somewhere shared, probably a codec header. Their declarations and any other users, possibly tests, have to change at the same time, or the build breaks.

The comment "Controller API, same names" marks the public controller methods that mirror another interface. I won't touch those names, since they are meant to match. The comment about callers holding mu_ still applies to the renamed memory helpers. Locking stays where it is: handleFins still takes the lock_guard before dispatching.

Nothing observable should change, so a successful build plus the existing protocol tests make up most of the check. A test is still worth having: send each FINS command code and each C-mode code through the public handlers and assert the end codes and echo bytes. That confirms the dispatch tables still reach the right handler. Reading the clock AR words through a read command should still return the BCD values from now(). Writing to them should still be silently dropped, which shows the overlay helpers are wired up as before.